The showdown hot path does more work per deal than it needs to. Resolving a showdown stores every seat's score in an array and then makes a second pass to find the lowest scorers. Recording the winners then adds to the outcome tally and separately asks the tally whether it must be flushed, even when the tally is dense and can never need a flush. Both run once per simulated deal, so they weigh on throughput. Winner masks and tallied results must stay exactly as they are; only the cost per deal should drop.

Right now the showdown scoring loop writes each seat's score into a fixed array sized `MAX_SEATS`, and `detail::lowest_scorers` walks that array again to build the winners mask. I can get the same mask in the first loop by keeping the best score so far and its mask in registers. A lower score starts a new mask, an equal score joins it, and a higher score leaves both as they are. I want this without branches, since which seat leads is unpredictable. So `keep` is all ones when the score is at least `best` and zero otherwise, the mask is ANDed with it, and the seat's bit is ORed in when the score is at most `best`; then `best` takes the min. I start `best` at the maximum 32-bit value and the mask at 0. The first seat's score is at most that, so its bit goes in, and if it equals the maximum, the ≥ case keeps the empty mask, which is harmless. Ties across any subset must come out the same as from `lowest_scorers`. A test should compare the two on random and deliberately tied boards, including all seats tied and a single seat.

For the tally, `record_winners` calls `add` and then `wants_flush()`. A dense tally never wants a flush, yet it still pays for that check. I'll have `add` return whether a flush is now needed. The dense branch returns false straight away, and the hashed branch returns `pending_flush_` after `add_hashed`, so the caller tests one bool. That assumes `pending_flush_` is what `wants_flush()` reports. I need to confirm that before relying on it.

`wants_flush()` stays for other callers. The single-argument `add` forwards the return value. Any other callers that ignore it keep compiling, but I should check whether `[[nodiscard]]` is used anywhere. A test should push a hashed tally past half full through `record_winners` and check the flushed results match the old behaviour.